The Qt layout test checks that each of the game window's seven controls has the right place, text, font and colour. It never checks the geometry the controls are actually drawn at. A control could end up partly outside the window's client area, or on top of another control, and the test would still pass. The test should also assert that every drawn control lies fully inside the client area and that no two controls overlap. When it fails, the message should name the control and its rectangles.

Today the layout test walks `game_window_controls()` and compares each control's placement and text with the entries. It never looks at the geometry Qt actually gave the widgets against the window. I want a check on the drawn result. For each entry I take `control(entry.id)->geometry()` and compare it with `game_window()->rect()`. Left and top must be at least the client's, and x plus width and y plus height must be at most the client's width and height. Child geometry is in parent coordinates with the client starting at 0,0, so comparing extents to width and height is exact. `QRect::right()` is off by one, so I avoid it.

For overlap I loop over all entries a second time. I skip the control itself by comparing ids and use `QRect::intersects`. Rectangles that only touch at an edge don't intersect, which is the right answer for neighbouring controls. Each pair gets checked twice, and a real overlap is reported twice. I accept that, because it keeps the loop simple and names both sides. The messages use `readable(entry.name)` and `describe(...)`, and whether `describe` has a QRect overload still needs a look. I'm also unsure the hidden cheat box (编辑框1) shares space with anything. If it does, the test will say so, and that needs deciding.

While in this file I'm aligning the string comparisons with the other Qt tests. They compare against `QString()` and `QStringLiteral(...)` instead of bare literals, probably so `EXPECT_EQ` compares QString to QString without going through a `const char*` conversion. The accessible-description check and the name-kept-current check change accordingly.